When the host classifies a controller reply, it checks the reply's kind against the request a second time, even though reply matching now happens before classification. Because of this, classification needs the request bytes, and the code has two places that can call a mismatch a wrong reply. Classification should look only at the reply's own contents. The header comments should also describe how page cycles and the reply-matching ownership actually work.

Right now dev_classify_reply takes the request and the reply. It first compares the kind bits (dp::type_kind_mask) of the two type bytes. If they differ, it sets host_error_wrong_reply. After that it decodes the error flag, the code and the argument. Reply matching on kind, flags and echoed numbers is probably the dispatcher's job (reply_dispatcher.h), and exchange() calls the classifier only for a reply it has taken. That makes the kind comparison dead duplication, and it also forces every caller to pass request.data(). I'll drop the request parameter instead of keeping it unused, because a pure one-argument decoder is easier to fuzz and to test.

host_error_wrong_reply stays, but now only for an error reply whose code is 0. The "refused" comment in the config reader and the info-query comments need wording to match. So does the page-cycle remark about dev_controller_gone, since page cycles now run inside the link step rather than through a status-reply hook. The caller in exchange, the fuzzer and the classification test all move to the new signature. The test drops its "another kind" rows. It keeps the rows for "no data", count 2 (no argument), count 3 (argument from byte 6), count 0 (still reads byte 6) and code-0 error → wrong reply.